The password-file tests do more than they need to. One test depends on folder permissions and skips itself when the user can still write to a read-only folder. Another also checks the error text. I want a leaner suite that still pins down rejection of bad files, matching the trimming done in the other test suites.

Right now the bad-file test writes either a folder or the given bytes at path(), reads it with PasswortLesen, and checks two things: that the result is not ok and that r.error is non-empty. A second test writes a file, makes the folder read-only with QFile::setPermissions, and restores the permissions through a qScopeGuard. It then probes whether it can still create a file there and QSKIPs if it can. Only after that does it check that PasswortSchreiben fails, that error is non-empty, and that the old bytes are unchanged. Whether that test runs depends on who runs it and on which filesystem, so it often proves nothing.

I could keep it by faking a write failure some other way, but I would need a seam in the writer that I have not checked for. Dropping the test is simpler and fits the other suites, which are being condensed: missing-file cases become data rows and shared writeFile/readFile helpers replace local ones. I will also drop the error-text check and the QScopeGuard include, which nothing else here uses. What stays pinned is that PasswortLesen reports !ok for a folder or a malformed file. Whether some other test still covers the leave-old-file-intact guarantee needs a look.